Running a pass over the deals on several lanes is awkward for callers. Each caller builds a pacer from the window and the run state. It then has to hand that same pacer and run state, plus an empty "meanwhile" callback, to the static lane runner. The pass's pacing and the window's work during long solver calls also sit in separate places. The wanted outcome is one object that owns a pass's time with the window: watching, stepping progress, running lanes and setting work aside. Callers should then state only what is particular to their pass.

Today CompareBids and SlamTry each build a PassPacer from the window and state.Run and have it Watch the connection. When CompareBids reads on lanes, it calls the static PassLanes::Run with the lane count, the read callback, PassLanes::DoneOf(done), an empty meanwhile, and then the pacer and state.Run again. The pacer was already built from that run state, so the caller supplies it twice. The same pattern repeats in the other analysis passes, in Rank and in ReadOnLanes. In StoreDD the solver call bypasses the pacer and goes straight to the window's runAside.

I want one type that owns a pass's dealings with the window, which I'll call WindowPass. It keeps the pacer's constructor, Watch and LeaveProgress. It also gains Lanes, taking only the lane count, the read callback and a progress function, and Aside for the solver call. I could keep PassLanes::Run and merely trim its arguments. But the waiting, event handling and Esc handling during lanes are the window's concern. PassLanes should stay about cutting IDs into runs on their own connections, so the End enum and the running move off it, and its forward declarations of PassPacer and RunState go. The meanwhile parameter disappears from the call. The callers I'm changing all pass it empty, but whether it is used anywhere else still needs a look.

In this file the outcomes must keep their meaning. Stopped returns the table as it stands, and Done takes up the parts and sets table.lanes. Any other outcome leaves the parts unused and is probably followed by the single-connection reading. SlamTry only swaps the type. Tests should pin down three things. Esc during lanes yields Stopped, a throwing lane yields Failed, and a clean run yields Done with progress taken from DoneOf. The lane results should also match a single-lane read.